The zip failure test meant to hit a write failure inside the central directory sometimes triggers too early. It treats any 0/0 progress report as the directory starting, but a file's first report can also be 0/0. Make the test reliably fail in the directory.

The test arms the file-size limit on the first OnProgress call with a == 0 and b == 0. It assumes that pair only appears when the central directory begins. A file whose first report arrives before any piece is done also reports 0/0, though. So the limit can be set partway through the entries. The failure then lands while entries are still being written, which is what the previous test already covers. This test stops checking the directory case.

I'll gate arming on s.Events.Ends.size() equalling the number of files, so it only happens once every entry has finished. To make that count easy to compare, I'll name it as a size_t constant. The loop starts at 2 and ends before files, which yields exactly 300 source files again. I'm assuming Ends gets one entry per finished file and that files is the value it ends up at. That still needs a check against how Ends is filled, including any entries beyond the source files. The test should still show no archive is left behind.